The three print option dialogs (PCL/laser, dot matrix and GDI) each carry their own copy of the same pieces. Each one builds the target printer and client group boxes, wires up the eight printer and client labels, keeps a SingleRecord value, and has an identical IsRecordSelected check. Any fix to this shared behaviour has to be made three times, and the copies can drift apart. These common parts should be defined once and shared by all three dialogs.

Today TLaserDlg, TDotMatrixDlg and TGDIDlg derive straight from QDialog. Each constructor declares a PrinterLabels and a ClientLabels struct and calls TargetPrinterGroup and ClientGroup. The GDI dialog reaches these through the PrintDlgParts namespace. Each constructor then copies eight pointers into its own lbPrinter, lbServer, lbLocation, lbPort, lbClientID, lbClientName, lbContact and lbTelephone members. Each dialog also declares SingleRecord = 0 and the same IsRecordSelected, which returns true when SingleRecord <= 0 or SingleRecord == counter. I'll add a common base, TPrintOptionsDlg in printing/PrintOptionsDlg.h, that derives from QDialog and owns those eight labels, SingleRecord and IsRecordSelected. It also gets two builders that build the group boxes and fill in the base's label members. A base class fits better than another free helper or struct: the labels and SingleRecord are state that callers read on the dialog object, so they belong on a shared type. The base constructor must take the same parent and window flags. Laser and dot matrix pass Qt::Dialog with the fixed-size and stay-on-top hints, while GDI passes only the parent, so the base needs a flags parameter with a default.

Each dialog drops its own members and IsRecordSelected. Code elsewhere that uses dlg->lbPrinter or dlg->SingleRecord should still compile through inheritance. I'll check that nothing depends on the old member layout or calls the helpers directly. The build must include the new source file. Tests should pin IsRecordSelected at SingleRecord 0, at a negative value, at a match and at a mismatch. They should also check that the labels are non-null in all three dialogs after construction.